The synthetic delivery generator used by the benchmarks only writes fully valid files. That means the benchmarks only ever measure the happy path, and never the cost of finding bad records and listing them, which is the work the listing of failing lines does. I want to be able to ask the generator for a delivery where a chosen share of the statement and origin/destination lines fails validation. The default should be unchanged: with no extra argument, the output must be byte-for-byte what it is today. The same arguments should still always give the same bytes.

Today the generator takes PASTA, TAMANHO_MB and optionally BANCO and CASO, and writes mostly E and O lines plus a few small files. Every line is valid. In both StatementLine and OriginLine the nature of entry comes from `random.Below(2) == 0 ? "C" : "D"`. That is why the benchmarks only exercise the all-valid path. The scanner also has to list rows for bad lines, with columns, messages and values, and that cost goes unmeasured. The companion tests that check listing against the plain stages suggest that path matters.

I'll take an optional fifth argument, FALHAS_POR_CEM: how many E and O lines in a hundred should be bad. I want one simple, well-understood fault, not random corruption. The nature field is a good target. It is the last value on E lines and sits near the end of O lines, and it only admits C or D. Writing "X" there should make the record fail on that one field while everything else stays valid. So the failing lines still have the right bank, letter and field count, and they reach field checking rather than stopping at an earlier stage. Whether "X" is reported exactly as a bad nature is worth a quick run of the validator on a small output.

I'll put the draw in a small helper, Nature, and call it from both line builders, so the two stay in step. The fault rate is a file-level global, faultsPerHundred, because the builders don't take a configuration object. Threading a parameter through every builder would be heavier for a benchmark tool.

Determinism is the subtle part. The helper must not consume an extra random draw when no faults are asked for. If it always called `random.Below(100)`, the default output would shift and every existing benchmark input would change. So I guard on `faultsPerHundred > 0` before drawing. With faults off, the only draw left is the same `Below(2)` as today. With faults on, the extra draw changes the stream, but it does so deterministically, so the same arguments still give the same bytes.

The edge cases are these. `std::atoi` on a missing argument isn't reached; it defaults to 0. Garbage gives 0, which means no faults. Negative values also act as zero because of the guard. A value of 100 or more makes every E and O line fail, since `Below(100)` is always below it. That is acceptable for a stress input. A faulted line never also draws C/D, which is fine because the line is already bad. I also update the usage message and the header comment, so they mention the new argument and say the output is no longer always valid.

To test it, I'll check that running without the fifth argument, or with 0, reproduces today's files exactly. A run with, say, 10 should give roughly a tenth of E and O lines with X, and two runs with the same arguments should be identical. The small files written by other builders should be unaffected apart from any shared random stream. Running the validator over such output should report failures only on the nature column.